The bucle.avz reader keeps its own line counter and its own read-error routine, duplicating the line-counted reading that the quality data reader already uses and that the coefficient and avz readers are moving to. Each copy is one more place where the reported line number or message could drift. The loop cutting should use the shared counted reading while keeping what users see exactly as it is: the same error message and label, the same line numbers in failures, the same access-failure text, and the same rules for duplicate blocks, oversized counts and empty lists.

Today aplicar_bucles opens the file with a plain FreeReader, keeps a local NUMLINEA starting at 1, and reports every read problem through a file-local error_lectura that calls read_failure with "Error en la lectura del archivo BUCLE.AVZ", "Error en la linea numero:" and the current NUMLINEA. The counter goes up once after each count line and once more after the list only when the kind is a conduction kind (es_conduccion). Tag lines and skipped lines never count. The quality data reader already wraps the same pattern in CountedReader, which holds the log, the message, the label and the counter. The coefficient and avz readers are being switched to it too, so this reader should follow and stop duplicating the idea.

I build one CountedReader with the same two strings and a starting count of 1. I open the file through its reader(), keeping the existing "Error en el acceso al archivo BUCLE.AVZ" access failure. The tag loop still calls first_word with LONGLINEABUCLE on that same reader, so tag matching is untouched. I reuse the shared reader rather than keeping a FreeReader beside a separate counter object, because the point is to have a single owner of the number that ends up in the message. The comment about what NUMLINEA counts moves to where the reader is built, since the counter now lives there.

The counting has to stay exactly as it is. The count line is read with uncounted and then count_one, which matches the old "read, fail unless the statement finishes Ok, then increment". I assume uncounted fails with the current count when finish is not Ok and does not increment by itself. That is what the avz reader's registro relies on, and I should check it in the shared code. After the list, count_one runs only for es_conduccion, as before. The duplicate-tag refusal and the check that the count does not exceed characters_left both fail with the counter at its current value. For the latter that is after the count line's increment, which is the same point the old code reported.

The list is the delicate part. Inside the uncounted callback each element is read, and failure is called if the status is not Ok or the value falls outside 1..tipo->numero. A slash still leaves n at 0 and so fails. I have to make sure that calling failure from inside the callback is fine. It is probably no-return like read_failure, but it still needs a look, since leaving mid-statement must not change the reported line. A count of 0 still skips the list entirely, so a tag right after it opens its own block.

With error_lectura gone, the anonymous namespace keeps only TipoBucle, and the counted_reader header is included. The other readers change in the same spirit. The coefficient reader's heading and record-or-end handling, the avz reader's error and registro, and the quality file's own wrapper all give way to the shared methods. Their line numbering has to match their old behaviour as well, but that is their own concern.

Tests should pin the reported line numbers. A bad value in the list of a non-conduction kind reports the count line's number plus one. A bad count line in the second block reports a number that reflects whether the first kind was a conduction kind. A repeated tag fails with the count at that point. An oversized count is refused. A count of 0 followed directly by another tag reads both blocks. The log messages and the success message should come out unchanged.